Stepping back a frame should run the pipeline backwards only when keyframes are close together, and seek straight to the earlier frame when they are far apart. Today the backwards run carries a floor derived from decoded picture sizes, which makes the stepping engine more complicated. It should start from the current time with no floor.

Right now `PipelineStepper::reverse` takes a `downToMs` floor. It refuses a floor that is negative or at or past `positionMs`, and it puts the floor in the segment seek as the start, so the decoder keeps only frames from there on. The engine interface carries that floor through `runBackwards` and adds `pictureBytes` so the frame stepper can work out how many pictures fit in a memory budget. That was meant to let a far-apart keyframe stretch be run backwards too. The cost is a wider interface, an extra test of the floor, and a step path that depends on how the decoder honours the segment start.

I'm dropping the floor completely. The segment seek goes from 0 to `positionMs`, and the only refusals left are a missing pipeline or a non-positive position. `pictureBytes` leaves the engine interface, `PlaybackEngine` and the fake. A left press with keyframes 5000 ms apart must now give a plain seek to 161, while close keyframes still give "run-back 1 221" then "step 2". The floor test and the bounded-frames test go away, and the doc comment needs rewording to match.